When a device never answers, the request on the bus is resent at every reply timeout with no end, so one dead peer blocks every queued request behind it. There should be an optional limit on how often one request is written. Past that limit it is dropped with a "!" line in the log, and a count of such drops is kept. Its late answers must still not reach anyone. Separately, when the serial port opens again, the waiting request should go out at once instead of sitting out another full timeout.

Today, Write(resend) returns early only when BusFree is set. Otherwise it logs the resend line and writes TxFrame again. The worker loop in TCommThread::Execute counts ticks, and each time ReplyTimeout passes it calls WriteOnUiThread(true), with no bound on how often. I add MaxWrites to TExchangeState, where 0 means no limit so that current behaviour stays the default, and a WriteLimitDrops counter. Both are reset in Reset().

The check belongs in Write and applies only to resends, so a first write always goes out. When Writes has reached MaxWrites, I log "! no reply after N writes, dropped:" with the frame dump, cut to 255 characters, and count the drop. Then I end the request the way an abandoned one ends. EndRequest frees the registry and peer, and I hold the bus for late answers: ExtraAnswers becomes the number of writes made, and HoldUntilMs is one ReplyTimeout ahead. I clear the receiver and set BusFree, because the earlier writes may still be answered and those answers belong to nobody. The alternative is to make the worker count writes, but the UI-thread state already owns Writes, and doing it in Write keeps the decision in one place.

For the reopened port, an atomic ResendNow flag is consumed with exchange in the worker loop. It resets the tick count and triggers an immediate resend. It is checked after the BusFree skip, so whatever sets it on reopen still needs a look, to make sure a pending flag cannot fire on a request that was just taken. Tests should pin down three things. With a limit of N, exactly N writes go out and the next timeout drops the request with the "!" line and a counter of one. The bus then stays held against late answers. A limit of 0 keeps resending.